A saved project.json or a new edit journal can vanish after a power cut. Its contents are synced, but the rename that gives it its name is never made durable. Saves should survive a power loss once they report success, and a failure to make them durable should be reported as a failed save.

Today, EditProject::saveText writes a temporary file, fsyncs it, and renames it to project.json. The journal Writer does the same kind of one-step replacement of its first line. In neither case is the folder synced after the rename. The data blocks reach the disk, but the directory entry may not, so after a power cut the old file, or no journal, can come back. I'm adding syncFolder to the header, beside readFile. It opens the folder and fsyncs it. If the folder cannot be opened, or the file system answers EINVAL, it returns true, because nothing more can be done there. Any other error returns false. saveText then fails the save if the sync fails, and it unlinks the journal only after the sync succeeds. In the Writer, failing to sync after the first line ends the journal and returns false.

Appended steps give no new name, so they need no folder sync. To test this without faking a power cut, I'm exposing foldersSynced, a counter of successful syncs. The test should check that these each cause exactly one sync: a small project's whole write, a journal's first line, and the fold of the journal into the file when the project closes. It should also check that appending a step causes none.